When the espeak-ng worker program is missing from beside the speech library, every stream fails. The user sees only a generic engine failure and cannot tell why or where the program was expected. The failure should be reported as a missing worker program, and the message should give the full path that was looked for, so the install can be fixed.

Today the worker process code builds the program's path in a helper, workerProgram(), that is private to its source file. playSegment maps every result that is neither Spoken nor VoiceRefused to kEFail. So the controller's takeFailedStream has nothing to tell a missing program apart from any other engine failure, and it has no path it could show. The fix starts at this engine header. I declare engineWorkerProgram() here as the public name of that path, with a comment saying that while the program is missing, every stream of that engine fails with kEFileNotFound. That needs <filesystem>. I also re-wrap the header's opening comment so its lines fit.

The rest of the work is elsewhere. The worker file defines engineWorkerProgram() in place of the old helper and adds a programMissing() check using access with X_OK. A WorkerMissing synthesis result has to map to kEFileNotFound through a small failureResult helper. The status comment on LastResult should list that code. takeFailedStream then reports the translated message followed by the path. How programMissing() feeds into WorkerMissing still needs a look. A test should pin three things. A missing or non-executable program gives LastResult kEFileNotFound. The path reported is the same one start() spawns. Other failures still give kEFail or SPERR_UNSUPPORTED_LANG.